Several GUI test files each carry their own private copies of the same small helpers for reading and writing the URL list file, or any file. Besides the duplication, the write helpers check the file open with QVERIFY inside a void function. A failed open then only leaves the helper, and the test goes on and asserts against a file that was never written, so the real cause is hidden. I want one shared set of file helpers that every test uses, with a failed write stopping the calling test at the line that set it up.

Right now this MDIForm1 test file has its own anonymous-namespace listBytes and writeList. The URLcheck tests hold identical copies. The toolbar tests have their own writeList. The list-editor tests have a general readFile and writeFile that take a path. Every write helper makes the folder, opens the file with WriteOnly | Truncate inside a QVERIFY, and writes the bytes without checking the result. QVERIFY only returns from the enclosing function, and these helpers return void. So a failed open records a failure and leaves the helper, while the test slot keeps running. The write result is never checked at all.

I'm moving these into one shared test support unit, TestFiles, with read, write, listBytes and writeList. The write functions report success as a value, and each call site wraps them in QVERIFY. That way a failed setup aborts the actual test slot at the setup line. I could have kept QVERIFY inside the helper and followed every call with a QTest::currentTestFailed() check, but that puts noise at each site and is easy to forget. Returning a value keeps the checking visible where it matters. In the data-driven test the conditional write becomes `if (hadFile) QVERIFY(...)`, which is fine because QVERIFY expands to a single statement usable as an if body.

The edge cases lie in the details I must keep. Reads of a missing file give the "<missing>" sentinel. Several tests compare against an empty QByteArray to prove a zero-byte file, so missing and empty must stay distinct. The general write must create the parent folder of any path, as writeFile did with QFileInfo::absolutePath, and not just ListPaths::dataFolder(). The failure test writes a plain file named "quokka" into a QTemporaryDir, and that file must succeed. The later list-folder creation is what should fail. writeList probably should create the folder of ListPaths::listFile() in the same way. The helper must succeed only if both the open and the full write succeed.

The other three test files change alongside this one. The new support files also need adding to whatever build lists the fakes for the test targets; that still needs a look. After the local helpers go, QDir and QFile includes in these files may be unused and should be checked. For behaviour, the existing assertions stay as the real test: the same byte strings written and compared, like "A\r\n" surviving quit and "A\r\nadded\r\n" after closing the frame. What I want pinned is that a setup write failure fails the slot at that line instead of surfacing later as a confusing comparison.